When the party arrives on map 3400 through a non-zero entry, the arrival effect does not begin from its first frames at the leader's new position, and its first step fires early instead of a full step later. The arrival should start fresh and aligned with where the leader actually appears.

Today MapChangeStart checks for kArrivalMap with a non-zero targetEntry and places the leader at pixel 9088, 13056. It then calls DrawArrival and AdvanceArrival, and if AdvanceArrival returns true it makes itself the frameCallback so it runs again on later frames. Nothing resets the arrival's origin or its timing on the first pass. The effect therefore probably carries whatever point and clock state it had before, so it is drawn from stale frames, and its first step comes less than a whole effect step after the arrival begins.

I will tell the first pass apart from later ones by checking whether frameCallback is already &MapChangeStart. Only on that first pass will I set the arrival point to the leader's pixel and reset the effect clock. Repeating this on every pass would keep restarting the animation. I'll name the pixel coordinates once as constants so the placement and the arrival point cannot drift apart. SetArrivalPoint and ResetEffectClock may need to be written elsewhere, and that still needs checking. A test should pin down that the first frame draws at those coordinates, that the first step waits a full effect step, and that later passes do not reset it.